When PLAY is pressed on the takes page, the notes line starts out blank. It only reports rows whose takes went wrong. A set-up problem that the sound server already knows about goes unmentioned, such as a loop output turned down to 60 % or a device-under-test output that is a LADSPA effects sink. The user only meets such a problem later as puzzling results. In full duplex, the server's set-up warnings should lead the notes line from PLAY onward. They should be asked for again at every PLAY, and informational notes should stay out of the line. In half duplex nothing should be said.

Today PageModel::play() calls Measurement::newRun() and then clears c_.measureNotes. Measurement::notes() only joins the per-row reasons held in why_ through takeNotes. Nothing asks the sound services about the set-up, even though the check-setup menu in the graph window already receives SetupNote entries, each with a finding flag and text. What I want is for newRun() to ask snd_.setupNotes() when fullDuplex_ is set. It should keep only the notes that are findings and have non-empty text, and build a "Set-up: …" sentence from them. Each later note's first letter gets capitalised, and the sentence ends with a full stop. That string goes into a new setup_ member. newRun() has to clear it on every call, so a fixed volume or a removed effects sink disappears at the next PLAY.

notes() then puts setup_ in front of the row notes. There should be a single space between them only when both are non-empty, so neither part ever starts or ends with a stray space. play() should set measureNotes to m_.notes() rather than clearing it, so the warnings appear at once. The row part is empty right after newRun(), so only the set-up sentence shows. Asking only at PLAY, and not on every poll, keeps the server query out of the tick path. The Pulse side probably bounds that query with a short timeout.

The test should cover three cases with warnings and an informational note mixed. First, the line right after PLAY. Second, the line after a failed row is appended. Third, the line after PLAY again once the list is shortened to one warning. It should also check that the line is empty in half duplex. While editing, I'll brace the single-statement if in the graph test.